The figure window's menu commands go through a single generic path: every item carries a property saying what it does, and the view decodes it and branches. That makes it hard to add or follow a command. The view also updates the window's Edit-menu Undo and Redo itself. A document's own Edit entries and language choices are simply added to the end of the Edit menu. The window should connect each of its commands directly, learn from the view when undo or redo may have changed, and place the document's entries at a chosen point in its Edit menu.

Today `FigureView` declares a `FigureAction` enum. Window and document menu items are tagged through `setFigureAction`, which stores the action and a tag on the `QAction`. `figureActionOf` reads them back, and `perform(QAction*)` branches on the value. `validate` and `validateMenu` work from the same tag, and `updateUndoItems` reaches into the window's Edit menu. So the window builds items, the view interprets them, and the undo items belong to the window but are refreshed by the view. Every new command touches the enum, the builder in the window, and the switch in the view.

I want the view to expose its commands as public slots the window can connect to directly: save, save as, save as a ZR file, reload, reset, dump, copy, print, undo, redo, select all, the option toggles, the subplot layout, and idle processing. Each option toggle except the locked scale takes the engine's number of its kind, and the layout takes the grid tag. The window's option tables then need only a kind and a label. The free layouts need names the window can pass, so I'll make `kLayoutFixed` and `kLayoutProportional` constants next to the 10 · rows + columns rule. Instead of touching the window's undo items, the view emits `undoStateChanged` wherever it called `updateUndoItems`: after layout, after a lost press ends, and after each event. The window can connect and refresh its own items.

The document's menus still need dispatch, because their items come from the engine and differ by kind. There I'd rather not reintroduce an enum. `buildMenu` and `fillMenu` take the engine's letter for the menu kind and a pointer to a member function: `chooseLanguage`, `runMenuCommand`, `showDocumentFigure`, `importClipboard` or `exportToClipboard`. Each item's trigger calls that member with the element's tag. `validate` then concerns only items of the document's menus and leaves others alone. That matters once the window validates its own items.

Once the slots are called directly, they lose whatever setup `perform` probably did around them. So the slots that run engine work need the view's drawing scope themselves; the save slots get a `ViewScope`. The engine-backed commands share a `menuCommand` helper. It runs the call in scope, then does what follows every event, redisplaying when the call answers so. The four toggles differ only in which `EngineDocuments` member they call, so a small template over that member pointer covers them. The return type is a template parameter, since I shouldn't assume those members all return the same type.

For the Edit menu, `setMenus` gains an anchor action. The document's copy and paste entries and its languages go before it. If there is no anchor, only the languages go in, at the end. I'll hold the anchor in a `QPointer` like the menus, since the window may delete it. The window's menu construction, the controller calls (which appear to move behind `figures()` and `opener()`), and any caller of the removed methods need a look. With visible strings passing through `tr` and the tables marked for translation, the user-facing text becomes translatable too.

Tests should pin down several things. `undoStateChanged` should fire after an event and after `ensureLayout`. `instanceEditItems` should land before the anchor, in order, and with a null anchor only the languages should sit at the end. Layout slots with a grid tag and with `kLayoutFixed` and `kLayoutProportional` should change the subplots. `validate` should check and enable document items without touching window items. Existing figure-window tests need updating for the controller's new accessors.